Tests need to drive the settings page of a device whose line is RTU, TCP or WIN, because which tabs the page shows depends on the kind of transport. The simulated device line can't do this today. It gives no way to say what kind of transport it is, and separate simulated lines may not get distinct peers. Each line should have its own peer, and a test should be able to set the transport type that the connection reports.

Right now SimDeviceLine hands a fresh SimConnectionBackend straight to ZelConnection::create and keeps no handle to it. That means nothing can change the peer the backend describes after construction. Connections to an equal peer are probably shared, so two default-constructed lines in one test process could end up on the same connection. I'll keep the backend in a member and give every line a unique PeerDescriptor address made from a static counter, "SIM1", "SIM2" and so on. The address only has to be distinct. A static counter is crude, but these lines are probably built one at a time by the test fixtures.

Next I'll add setPeerType. It reads the backend's current peer, changes only the type, and writes it back, so the address stays the same. The settings-page test can then loop over "RTU", "TCP" and "WIN" on one line. I'm inferring that the connection reads the peer type live rather than caching it at create time. That needs a look, or the loop won't see the change. The test should pin down that the reset tab shows for RTU and WIN but is hidden for TCP, that the ethernet tab always shows, and that with no active endpoint every optional tab is hidden. The file also needs to include <string> for std::to_string.